Tests across the setup and registry code compare export results against bare numbers like 0, -2, -3, 1 and 102. Readers have to guess what each number means, and a renumbering would silently break expectations. The tests should state these results by meaningful names, so each expectation says which outcome it checks.

In this registry-writes test, the one-write-per-export check expects ClearRegistryKey on the Deep key to return 0, a bare literal. The sibling ClearRegistryKey tests use 0, -2 and -3 the same way. Across all of them, -2 appears when subkeys could not be removed, including a missing key and a refused root. -3 appears when values could not be deleted. Each result probably gets a named constant next to the function's declaration. Here the success case becomes kClearKeyOk, and only the expected value changes.

I am replacing literals rather than wrapping them in local test constants. The names should come from the same header the production code uses, so the tests follow any renumbering. The other files go through the same conversion for CopyRegistryTree, the removal dialog fakes and the export-barrier table. Whether any production callers still compare against raw numbers needs a look. The write count, the on-disk check and the numeric values themselves stay the same, so the test still pins exactly one write and a successful result.